When the wave editor writes a user wave in the per-value form, the instrument's byte order is never set. Only the block form sets it. Whoever reads the slot next may then get the wrong byte order. Editor writes should set the byte order first in both forms. Writes from the mismatch dialog should keep their current behaviour.

Right now `CMox::WriteUserWave` sends `userByteOrder(slot)` only when `blockForm` is true. `UserWaveSlots::writeSlot` only passes `blockForm` through, so a per-value write starts with the `DATA:VAL` lines and leaves whatever byte order the instrument had before. I can't just set the order on every write, because the mismatch dialog's writes in `writeMismatches` are meant to set it for the block form only. So I'm adding a `byteOrderFirst` flag to `WriteUserWave`. It goes through `SlotWrite` with a default of true, which covers the editor's writes, and `writeMismatches` sets it to false. The command is sent when `blockForm || byteOrderFirst`, and a failure still returns early before any values go out. The binary block stays under `blockForm` alone.

Every caller of `WriteUserWave` needs the extra argument, including the tests. The existing per-value tests should pass false and keep expecting `DATA:VAL` as the first line. A new test should pin down that a per-value write with the flag sends `USER3:DATA:FORM:BORD SWAP` and its `SYST:ERR?` before the first value, and still sends all 1024 values.